The mail sender can only speak plain SMTP today. A server that demands STARTTLS on port 587, or TLS from the first byte on port 465, cannot be reached, so the message goes out in clear text or not at all. Users want to pick either TLS mode on the command line, with the port defaulting to match the mode. They also want to choose how the server's certificate is checked: the system store, a CA bundle, a pinned fingerprint, or no check with a warning. Contradictory or pointless combinations should be refused with a clear usage message.

Right now SendRequest::Port() returns the given port or kDefaultSmtpPort, 25, and nothing in the request carries an encryption choice. MakeRequest copies the flags across and builds the time limits, and the client is set up with no transport wrapping. For TLS I need a mode in the request, TlsSettings holding the host as typed and the chosen peer check, and a Port() that falls back to 587 for STARTTLS and 465 for implicit TLS. An explicit --port or HOST:PORT still wins in every mode.

All the validation of how the options combine goes into one helper that MakeRequest calls. A separate dispatch in the sender could check things too, but then a certificate option given without a mode would fail late or be ignored. Ignoring it is worse, because a check that was asked for and never made looks like protection. So the helper refuses --starttls together with --tls, refuses any two of --ca-file, --fingerprint and --insecure (naming the first two in that order), and refuses any check when neither mode is set. --insecure adds a warning to request.warnings instead of refusing. The host goes into the TLS settings on every request, so the settings always name the host as typed.

Beyond the request, the option table needs the five new options. A fingerprint is parsed as its option is read, so bad hex becomes a usage error. An empty --ca-file is refused. The help text for HOST[:PORT] and for exit code 1 should mention the TLS defaults and TLS failures. The sender wires the mode into SmtpClient and wraps the plain transport with a TlsIOHandler that does the handshake.

The test should be one table of cases. Each case renders to either "port check warnings" or the refusal text. It needs to cover: port 25 with no mode, 587 and 465 by default, HOST:PORT overriding with a bracketed IPv6 literal included, --port overriding, and each check variant, where --insecure gives exactly one warning. It also needs both-modes, a check without a mode, and the check pairs. Matching on a prefix keeps the refusal cases robust against trailing detail. Along the way it should assert that tls.Host() equals request.host and that the CA file path survives.